When the session locks, the screen saver starts, or the window is minimized, the scrolling line keeps moving as if someone were reading. The reader comes back to find the text far past where they stopped. Scrolling should stop by itself when the reader cannot be watching, and it should stay stopped until the reader starts it again.

Today TApplication only carries OnActivate and OnDeactivate, and the host calls Activate and Deactivate when focus changes. Losing focus is not the same as the reader leaving, so I don't want to pause on deactivation. I add a separate OnAway event with a host-facing Away() call. It means only that the reader cannot be watching, and it deliberately has no counterpart for coming back, so nothing resumes on its own. The form's handler just pauses if it is running, the same as Space.

Several things have to come with it. The Qt window calls Away from changeEvent when it is minimized. A lock watcher handles session locks. Pausing and resuming also drive an idle inhibitor, so the screen doesn't blank mid-chapter. FormDestroy must clear OnAway and release the inhibitor. A test should check that Away pauses a running line, does nothing to a paused one, and that Activate afterward does not resume scrolling.